Memo fields in dBase tables are read too leniently. If a memo pointer lies past the end of the memo file, runs off its end, or (for dBase IV) does not point at the start of a memo, the program quietly shows an empty or shortened memo. A pointer with very many digits can even overflow the offset arithmetic. A memo file that exists but cannot be opened is also ignored silently. All of these should be reported as a damaged or unreadable file, naming the memo file, so users never take lost data for an empty note. Memo files should also obey the same size limit as tables.

Today `DbfMemo::load` opens the sibling .fpt/.dbt with `QFile`. If the open fails it just returns an empty memo, and `readAll` reads with no size limit. `DbfTable::open` is moving to `InputFile::read` with `InputLimits::kMaxDbfBytes`, and the memo load should go the same way: read through that helper and throw `DbfError` with its message on failure. A missing sibling, where `path` is empty, still yields an empty memo, and so does a file under 512 bytes. To name the file in later errors I keep the path in a new `m_path` member, which also has to be declared in the header.

In `read`, the offset is computed as `block * m_blockSize` before any check. A huge block number parsed from the record can overflow that product, so the existing `start >= size` test proves nothing. I compare by division instead, `block > (size - 1) / m_blockSize`, and only multiply after that passes. Every damage case then throws through the same damaged-file helper the header parser probably uses, so the message reads "Файл … не является файлом dBase или повреждён: …" with the memo path. The cases are: a block past the end ("примечание в блоке %1 за концом файла"), a FoxPro header or any stored length running past the image ("обрезано"), and a dBase IV block lacking the 0xFF 0xFF marker. Truncating with `qMin`/`qBound`, as the code does now, hides exactly the damage users need to hear about. The dBase IV length can still be negative after subtracting 8, so I clamp that at zero instead of failing. The `int` casts become `qsizetype`.

dBase III memos have no length and simply end at 0x1A or at the end of the data. A cut-off dBase III file therefore cannot be told apart from a short memo, and it keeps its current behaviour.

Tests: the existing case that expected an empty string for a block beyond the memo file must now expect `DbfError`. A new test should build tables for versions 0x83, 0x8B and 0xF5, read good memos, and then set a pointer to a 17-digit value, to INT64_MAX, and to exactly the first block past the file. It should check the full error message for each. It should also truncate the memo file and expect a throw for the versions that carry a length.